The clipboard commands on the main window do nothing. Copy, "Slide Paste" and "Cursor Paste" are all empty stubs. Copy should put the reading under focus onto the clipboard in that item's copy format and confirm it in the status bar, in the current language. It should leave the clipboard alone when there is no reading. Paste should read a number from the start of the clipboard text and move the slide or the cursor to it. Undo, focus and the conversion readout should behave as they do for other moves. Without this, a reading cannot be carried to or from other programs.

Today OnClipboardCopy, OnSlidePaste, OnCursorPaste, clipboardCopy and clipboardPaste all have empty bodies, so the menu items and shortcuts are dead. The pieces they need probably already exist elsewhere. The readout values sit in m_readoutValues, calc::itemFormat gives a copy mode per item, calc::format and calc::parse do the text work, and moveToValue does the actual move. The job is mostly wiring.

For copy, I take the focused item from g_settings.NumFoucs. I bail out unless it is between 1 and 16 and its value is not calc::kNoValue, which keeps the clipboard and the status text untouched when there is no reading. Otherwise I format the value with the item's copy mode and call Clipboard::putText. Then I write the CopiedToClipboard status message in the current language, with the text included.

For paste, I take the clipboard text and stop if it is empty. The text ends at its first zero character, as a C string would. Only the first 20 characters go to calc::parse. That limit matters: a long string whose exponent tail would overflow still reads as its leading number. Text like "mm 2.5" should still fail through the normal path with the overflow status.

Ctrl+S and Ctrl+P arrive even while the commands are disabled. So OnSlidePaste and OnCursorPaste check slideEligible and cursorEligible before recording an undo point and pasting. Either way they end by focusing the matching scroll bar. A slide paste also resets the conversion mode to 0. If a conversion was active, it requests a face repaint, because the readout drops the conversion even when nothing moved.

Tests should pin down the copied strings and status text in both languages, and the untouched clipboard when there is no reading. They should also cover the cursor positions and status for plain, suffixed, over-long and leading-garbage text.